The interop test checks that a FoxPro table written by the Python dbf library round-trips through QDbfTable. It covers only the plain FoxPro flavour, where the memo field stores its block number as ten ASCII digits. Visual FoxPro tables store the block number as a 4-byte binary integer. Nothing today checks that we read and extend such tables correctly, including the Cyrillic text, blank memos and long memos. The same test should also run against a Visual FoxPro table produced by Python. Each case should confirm which flavour was actually written and what memo field width we report.

The Python helper script has a single `dbf-create` mode. It always builds the table with `dbf_type='fp'`, so `foxProTableFromPythonKeepsEverything` only ever sees a plain FoxPro file. Its memo field NOTE holds the block pointer as text. I need the same Python-written table in Visual FoxPro form as well. There the memo pointer is binary, and our reading of it would otherwise only be covered by hand-built bytes in the unit tests.

I'll split the mode into `dbf-create-fp` and `dbf-create-vfp`. The table type passed to the library comes from the third dash-separated part of the mode name. The create branch is taken by `mode.startswith('dbf-create')`, and `dbf-append` keeps its plain `dbf.Table(path)` open. This keeps one code path for the field list, codepage cp1251 and memo_size 64, instead of copying the whole create block.

On the C++ side the test becomes data-driven, with `kind`, `version` and `memoWidth` columns. The FoxPro row expects version byte 0xF5 and a NOTE width of 10. The Visual FoxPro row expects 0x30 and a width of 4. Checking the first byte of the file makes sure the library really wrote the flavour we asked for. Without that, a silent fallback to plain FoxPro would make the VFP row pass for the wrong reason. Checking `table.record().field("NOTE").length()` pins how we describe the field to callers. The rest of the test stays the same for both rows: the FPT file must exist, the codepage must read as Windows1251, and the rows must read back unchanged.

The rows are worth keeping as they are. One has a long memo that spans several blocks. One has an empty memo; in the binary form that is probably four zero bytes, which must read as an empty string and not as block 0 content. One has a short Cyrillic memo. The append part of the test then writes our own rows into their file and reads everything back through both sides, so the binary pointer is exercised on write as well. That probably depends on the table code writing a binary block number when the memo width is 4, which the table code is being taught separately and still needs a look.